The OLC optimiser keeps its running worker, last trail point and lock in process-wide globals, and it closes the flight at the map fix. Tests therefore share state and can disturb each other. Each owner, whether the program or a single test, should hold its own optimiser state, and the flight should close at the position published on a navigation board.

Today this helper, KeptTrail, starts the worker through the global StartOlcThread and reads the block with CurrentOlcControl. It feeds the flight through AddOlcPoint and stops with StopOlcThreadsAndWait(20000). All of these reach the shared g_olcControl, g_olcLastPoint, OlcLock and the file-level worker group. Any other test that runs a worker touches that same state. The worker also closes the flight from CopyMapFix instead of from a board the caller controls.

Since the API is moving to an OlcState that wraps a gps::NavBoard, the helper has to build a local board and an OlcState over it, then pass that state to every call. The board is declared first so that it outlives the state, because the state keeps a reference to it. The WorkerGroup member inside the state is destroyed first, so every worker has ended or been left to end before the rest of the state is destroyed. The 20000 ms stop timeout stays as it is. Tests should confirm that the kept trail still matches one point per spacing when each helper run owns its own state.